The fast construction keeps a full copy of the trial grids of its starting timetable so it can spot when a run starts from the same accepted timetable and reuse the saved masks. That copy costs megabytes for the whole search. The same reuse check is wanted at a much smaller memory cost.

Today the class holds startGrids_ as a whole TrialGrids. In run() it compares that copy to in.t with operator== to decide sameStart, and after the masks are rebuilt it assigns in.t to it. The copy only serves that equality check. Holding it means carrying a full grid set alongside startRemainders_ and startMasks_, which comes to megabytes over the search. I want to replace it with a compact snapshot type in its own header, grid_snapshot.h. The type should offer take() to record a grid set and sameAs() to compare against one. I'd rather give it those two named operations than an operator== and assignment, so it is clear it is not a real grid copy.

The snapshot must never report sameAs() true when the grids differ. A false positive would reuse stale masks and silently corrupt constructions. A false negative only costs a rebuild. An empty snapshot, taken before the first take(), needs to compare as different, though startMasks_.empty() probably covers that case anyway. Tests should pin down three things. A snapshot matches the grids it was taken from. It stops matching after a change to any single cell. Construction results are the same as before.